In the available backups dialog, pressing Escape does nothing. The dialog stays open until the user clicks Cancel or the close box. Escape should dismiss it the same way Cancel does, with no backup chosen. Enter should still not end it. Keyboard users expect Escape to back out of a dialog, and the backup date selector should get the same behaviour.

The dialog test lists the ways a user can leave the dialog. Today it treats Escape and Return alike: it sends each as a wxEVT_CHAR_HOOK to the dialog and expects the dialog to stay modal. Cancel and Close are the only ways out that give nothing. So the dialog code must currently swallow Escape or fail to map it to any id. I'll give the list dialog an escape route. Probably that means wiring it through a shared helper such as CloseOnEscape, using the cancel button as the escape id, so that Escape behaves exactly like Cancel. The backup selector dialog gets the same treatment.

Return must keep its current behaviour. It must not end the dialog, so that nothing is chosen by accident.

In the test, Escape becomes its own way out. It is pressed on m_backupsList through the shared PressEscape helper, so the key starts from the focused list control rather than being injected at the dialog. The Return case stays on its own: the dialog must still be modal afterwards, and then Cancel ends it. All the ways must leave the file and kind empty. The test is renamed to say this.